In a return window, where the caret goes after the linked source document is accepted is not pinned down. This holds whether the number is typed into the link field or picked from the browse list. A purchase return should go straight to the lines grid once its purchase is found, since nothing else in the header needs filling. A sales return should keep going through the header, to the Keterangan field next. Each outcome should be decided once, with no leftover request to move the caret afterwards. Both database backends must behave the same, and the grid must really be in its grid state when the caret lands there.

The return controller checks the linked document in `checkLink`. When the typed number is unknown, it falls back to a browser, and the chosen row's NoBukti replaces what was typed. Today the keyboard test types the number, presses Return, checks the link, presses Return until the caret reaches either `wwDBGrid1` or `NOBUKTI`, and then checks that it ended on the grid. That loop hides the difference between the kinds. A purchase return that wandered through the header field by field would still pass. So I want the first landing point asserted right after Return on the link field: `wwDBGrid1` for a purchase, `Keterangan` for a sale. I also want the controller's state checked to be `DocumentController::State::Grid` once the caret is on the grid, so that focus and state cannot drift apart.

For the controller, I prefer a one-shot request after the check over having the window guess the next field itself. `takeCaretAfterCheck` returns an optional focus. For a purchase it holds `Focus::Grid`. For a sale it is empty, so the normal header order goes on to Keterangan. Because it is "take", a second call must return nothing. Otherwise a later field check could pull the caret back to the grid. The window side of this still needs a look, to make sure it reads the request after `checkLink` and on no other path.

The edge case is the chosen path. When the typed value is unknown ("NOPE"), the browser supplies the source. The caret decision must then follow the resolved link, not the typed text, and must not be lost because the browser ran. The new controller-level test covers the four combinations of purchase or sale with typed or chosen, on every backend. Its browser stub returns one row holding the source. It asserts that the link resolves to that source, that the caret request is present only for purchases and equals Grid, and that it is gone after being taken.